Fetching an access token from an identity provider over https ignores the trust store the rest of the run uses. The token request goes through libcurl, and libcurl opens its own built-in CA bundle, so SSL_CERT_FILE has no effect on it. Every other TLS client honours that variable. A deployment, or a test with its own CA, that points SSL_CERT_FILE at a custom bundle therefore gets certificate failures only on the token fetch. The token request should trust exactly the platform roots the other clients trust. If those roots cannot be loaded, it should fail with a clear error naming the path.

Right now `request_access_token` loads libcurl, then `check_url` decides whether the token URL is acceptable. It allows https to any host and plain http only to a loopback host, and it returns an optional error. The result is only allowed or refused, so the caller never learns whether the request will actually use TLS. No CA option is set on the easy handle. libcurl therefore checks the peer against whatever bundle it was built with, and SSL_CERT_FILE is never consulted. That is why the token fetch and the other TLS clients of the same run disagree about which roots to trust.

The CLI already knows where the platform roots live. It has `platform_roots_path`, which uses the file SSL_CERT_FILE names or else OpenSSL's default cert file, and `read_platform_roots`, which reads that file within a size bound. Those functions belong to the CLI's PEM code, though, and the SDK cannot depend on the CLI. I'll move them into the SDK's grpc directory as a shared header, and have the CLI header include it in place of its own declarations. This is better than writing a second lookup in the SDK, which could drift from the one the gRPC side uses.

In the token code I'll turn `check_url` into `is_tls_url`, returning `Result<bool>`: true for https, false for loopback http, and the same three error messages for refusals. When the URL is TLS, I read the roots before creating the handle. If they can't be read, the call fails with "could not load platform certs: " followed by the path, so the user can see which file was wanted. Plain loopback http never touches the file, so a missing bundle can't break local setups.

I'll pass the PEM text to libcurl as CURLOPT_CAINFO_BLOB rather than CURLOPT_CAINFO with the path. That way libcurl trusts the exact bytes we read and doesn't reopen the file, which could have changed in between. Since I use CURL_BLOB_NOCOPY, the string has to outlive the transfer. Keeping it in an optional declared in the function scope, before the handle, covers that. I also set CURLOPT_CAPATH to null so that a compiled-in CA directory can't add more roots alongside the bundle. Whether the loaded libcurl build supports blob CA info with every TLS backend we ship is something I still need to check.

Tests: the fake token endpoint needs a TLS mode, taking an optional identity and returning an https base URL. With SSL_CERT_FILE pointing at the test CA, the fetch should succeed. With it pointing at an unrelated bundle, it should fail verification. With a missing file, it should fail with the "could not load platform certs" message and that path. A loopback http fetch should still work whatever SSL_CERT_FILE says.